Each vk35ctl command reads the settings file's "Ports" group again every time it asks about a COM number: for the device, for refused lines and for configured servers. One command can therefore see the settings change partway through, and it does redundant work. The command should read the settings once and answer every question from that single reading.

Today the header offers only free functions: ConfiguredPorts, RefusedPorts, Devices and Device. The first two each call ReadPortLines, which opens AppSettings and parses the "Ports" group afresh. PortDevice, ToldOfRefusedPorts, ToldOfDeviceServers and RunPorts each call one or more of these, so a single vk35ctl invocation reads the file several times. Those readings may disagree, and the settings problem is checked separately from the parse.

I'll hold one reading in a class, PortTable. Its static Read takes AppSettings::Problem first and passes it into AppSettings, then fills the configured and refused maps. Devices and Device become methods that use that stored state. The system port list is still probed on each call that needs it, because it is not part of the settings. A default-constructed table maps nothing and reports no problem.

I'll keep the free functions as thin wrappers over a fresh Read, so callers outside vk35ctl don't change. The vk35ctl commands need to take the table from their Context instead.

Edge cases to keep as they are now: when the settings have a problem, Devices still returns an empty map. A refused number still yields no device. On Windows, Devices still names COM1 through COM100.

A test should pin down two things. First, a table read once keeps its answers after the settings file changes. Second, Device and Devices agree with the free functions for configured, refused and unmapped numbers.